Several source lines in this test helper run past the project's column limit. The long ones are the one-line Path accessor on TempDir, the shell command string in MakeTableWithDeletedFirstRow, and the header-length expression in that same helper. The file should be rewrapped to the project's formatting style, matching the other sources being reformatted, with no change in behaviour. That keeps the code consistent and keeps diffs from the formatter clean.

The helper builds a table by running dbfcreate and three dbfadd calls through Run. If that succeeds, it reads the bytes and takes the header length from bytes 8 and 9 as a little-endian value. It marks the record at that offset with '*' and writes the file back. This is only a formatting problem. Some lines exceed the width limit, and a single-line function body sits on one line where the style seems to want it expanded. The other files in the same pass wrap and expand the same kinds of constructs, for example one-line functions and long expressions broken after the '='.

I only rewrap. The Path body moves onto its own line. The command concatenation breaks at a different "+". headerLength breaks after the '='. Tokens, operator order, the string pieces and the conditions all stay exactly as they are. That includes the size check bytes.size() > 10 and headerLength < bytes.size(). I must make sure the break in the command string keeps the spaces between arguments intact. No new test is needed. The existing tests that use MakeTableWithDeletedFirstRow and TempDir should behave the same.